Some controls still reach screen readers and UI test tools with no usable name. A list on a panel of its own has a label elsewhere in the window that names it, but it goes unnamed. A button captioned only "1" or "+" is announced by that symbol, though its tooltip says what it is ("Ausgang 1"). Both should get a meaningful accessible name.

Today nameWithoutCaption leaves any control with a caption alone. For one without a caption it takes the tooltip, else the title of the frame around it. That misses two cases. First, a label may name the control as its buddy from another box: Qt looks beside the control only, so the label's text never becomes the name. Second, a button whose caption is only digits or signs keeps that caption as its name, even when a tooltip describes it.

So I pull the choice into a nameFor function. A captioned control gets a name only if it is a QAbstractButton whose text is non-empty and contains no letter; then it takes its tooltip. A control without a caption tries, in order, a window label whose buddy it is (ampersands stripped), then its tooltip, then the frame title. Searching the whole window for buddies means that when several labels point at the same control, the first one findChildren returns wins. A button with no tooltip simply keeps its caption. The header comment needs to describe this new order. Tests should pin down three things: a distant buddy label beats the tooltip, a "+" button with a tooltip is named by that tooltip, and a "1" button without a tooltip stays unnamed.